Loading a data file should stop as soon as the input is plainly unusable, not after all of it has been read. If text is required, a NUL byte should be refused once the block holding it has been read, and the message should name its line. A file larger than the memory limit should be refused with its line number. The message should say whether one line is too long or the file as a whole is too big. Files with no end, such as /dev/zero, must give a clear error.

The per-line checks in check_text_line already refuse a NUL byte with a message about binary files and UTF-16 text. They run on lines of a file that has already been loaded, though. So the loader probably reads the whole input first, which with /dev/zero or a large binary means reading until memory runs out before anything is refused. I want load_file to make these refusals itself, block by block. It should count newlines as it goes so every error carries a line number. Checking the size first with stat would not help, because a device or pipe has no useful size.

The NUL text has to stay exactly the same wherever it is reported. I am moving it into nul_byte_error, declared next to check_text_line, so both places build the same error. The NUL check applies only when the caller sets text_only. Without it the bytes go to the readers unchanged. The memory bound is max_bytes. When it is exceeded, the message depends on the line being read. If that line alone holds more than the bound, it reads "a line of more than 2 MiB". Otherwise it reads "the file holds more than 2 MiB", and both report the number of that line.

The test pins down several cases. A NUL in the third line, with no final newline, reports line 3. /dev/zero with a 1 MiB bound reports line 1 as a NUL rather than hitting the size limit. A header followed by three million digits reports line 2 as an over-long line. Three million bare newlines against 2 MiB report line 2097153, the line being read once 2 MiB of completed lines have been taken in. The test also checks that without text_only, and within the bound, the NUL file comes back byte for byte.